The test fixture that sets up sample files can pass even when a plain file was never created: a failed file creation goes unnoticed. Later tests then fail for unclear reasons. Fixture setup should report that file by name the moment its creation fails.

For a plain file (a name that is not a demo copy and does not end in a backslash), the helper calls CreateFileW with CREATE_ALWAYS and the given attributes, passes the handle straight to CloseHandle, and expects the result to be true. If CreateFileW fails, it returns INVALID_HANDLE_VALUE. That value is the same as the pseudo-handle for the current process, and CloseHandle on it can still return success. So the expectation passes and the missing file shows up only as a confusing failure further on, for example in the sorted listing from Names().

I don't want to split the call into a local handle and compare it against INVALID_HANDLE_VALUE. Instead I keep the single expression and also require GetFileAttributesW on the path to not return INVALID_FILE_ATTRIBUTES. That checks the outcome I actually care about, which is that the file exists, and the streamed name still identifies which entry failed. A short comment should explain why CloseHandle alone is not enough. The directory and copy branches already assert on return values that really fail, so they stay as they are.